The index builder holds every document's word facts in memory until the end, so large inputs can outgrow memory. The builder should keep within a memory budget by writing postings out in runs as it goes. The word position recorder has to support this: drop facts a run has already taken, keep counting documents, and guard the 32-bit offset limit across the whole input.

Right now the recorder keeps every fact in facts_, with starts_ marking where each document's facts begin, plus a trailing end entry. size() is starts_.size() - 1, and the overflow check in add compares only facts_.size() + tokens.size() against the uint32_t maximum. Once the builder cuts runs and hands the current facts to the posting table, the recorder must let go of them. Otherwise memory keeps growing and the budget does nothing. I'll add release(), which adds the released document and fact counts to running totals and then resets facts_ and starts_. size() then becomes the released documents plus the current ones. The overflow check adds released_facts_, so complete() still describes the whole input.

Once facts have been released, write_word_positions can no longer produce a correct file from the recorder alone. I'll make released() visible and have the writer return an error in that case rather than write a partial file. The merged run path probably writes positions itself, and it needs the same packing. So I'll move the exact/affix packing into an inline packed_word_facts and reuse it from the writer. Tests should pin down that size() counts released documents, that the offset limit counts released facts, and that writing after a release fails.